A one-key restore currently trusts the backup's own record of what it lacks, and nothing else. If an electronic file that a record in the backup's database holds has gone missing from the backup folder, the restore is never warned. The same happens if a hand-edited or foreign record marks a data-bearing entry as "holds no program data". In both cases the restore can finish as "还原成功" while records point at files it never put in place. The backup's catalogue should be checked against the backup's files before anything is asked or copied. Anything it holds that the backup lacks should be treated as lacking data: the user is asked first, the entry is named, kept as it is live, and the restore is never reported as whole. The same applies to a file that disappears from the backup during the copy.

Today on_oneKeyRestore_toolButton_clicked reads RestoreMark::lacking. From lacks.data and lacks.none it builds lackedEntries, lackedParts and lackedFiles, and it asks the user only when that record lists data. It checks the backup database with Business::dbCheckBackup late, after the space check, and restoreNeeds walks the files part with default rules. Nothing compares the files that the backup's records hold with what actually sits under the backup's files/ folder. A file lost from the backup, or an entry that a record mislabels as "none", passes silently, and the final message can claim success.

My fix is to read the backup's catalogue first. I move the dbCheckBackup call ahead of the question and then read a BackupCatalogue from the same db/adb.db, with a refusal if either fails. The catalogue answers two questions. The first is whether a "none" entry actually holds data: a part, a category folder, a held file, or a folder above one. Such entries move from lacks.none to lacks.data. The second is which held files are missing from a given listing. I rebuild lackedEntries, lackedParts and lackedFiles only after that relabelling, so the later walks and the index clearing see the corrected lacks. Parts are now entries without a slash.

To learn what the backup holds, I don't want a separate directory scan that might disagree with the copy. Instead I extend restoreNeeds so that the files part is walked with the copy's own rules: the held-file rule from HeldFileChanges::holdsFile and the same leftOut. That walk returns the files it would write, plus the first unreadable entry, through the new XtszFolderWalk::spaceNeeded overload. One walk then gives both the room needed and the listing. An unreadable entry refuses the restore. If the whole files part is lacked, nothing is missing. Otherwise catalogue.missing(listed, lackedFiles) names the absent files, and I add them to lacks.data and lackedFiles. The leftOut lambda becomes a helper returning nullptr when nothing is lacked, and both restoreNeeds and the copy loop use it.

The files can still change between the check and the copy. I set walkKeepCopied for the files part and keep walker.copiedFiles(). After the copy, if what was copied differs from what was listed, I run catalogue.missing again, excluding lacked files and the files the walk left, such as links or folders it could not enter. Anything newly gone is added to the lacks and the note. For this the leftPaths conversion to files/-relative paths has to move out of the withIndex block so both uses can share it. The index clearing then uses lackedFiles plus leftFiles.

The question and the final warning need adjusted wording. When the record has a note, its words come first. Mislabelled and missing entries are appended through namedNote with full backup paths. The question asks whenever lacks.data is non-empty, not only when the record says so, and a "no" releases the held backup database. The warning's lead line says either "一键备份时未备份" or "备份中没有", depending on whether the record told it. lackingData is captured after the late check.

Tests should pin down several cases. A held file removed from the backup, with or without the live copy also gone, must be named and asked about; "no" must change nothing, and "yes" must restore the other files and keep the lacked one live. A hand-written "none" entry for a file, a category folder, or the files part must be treated as data. A file vanishing mid-restore must be caught. In every case the index must agree with disk, and the result must never be 还原成功. An existing test that backs up after a file is gone probably needs that file rewritten first.